Keyboard-only use of the studio still has gaps. A combo box changes its choice the moment Up or Down is pressed, so walking past one silently alters a setting. Message boxes and file, colour or font dialogs ignore keypad "*" and "/", and a modal one may open without taking the keyboard. After a dialog closes, the screen can move the focus somewhere else instead of back to the control that opened it. The focus ring is cut off on controls at a window's edge. All of this should behave as the screen rules already promise.

Today `pathKey` lets a combo box keep Up and Down whenever `keepsArrow` says it can move, and Qt then applies the next choice at once. I want the arrow on a combo box in the path to open its list with the neighbouring entry highlighted, and to commit nothing until Enter. A small helper calls `showPopup` and sets the view's current index to the row `step` away from `currentIndex`, checking that the index is valid. Inside the open list Up and Down already move the highlight. At the first or last row the arrow should close the list unchanged and continue along the combo box's path. So `ScreenRules` needs a public way to do `arrowAlongPath` for a given control, and something has to see keys that go to the popup.

That something is an application-wide filter for windows that have no `ScreenRules` of their own: message boxes, standard dialogs and a combo box's popup. It maps keypad "*" to Esc and keypad "/" to keypad Enter, except in a text box, where "/" is text. It also calls `activateWindow` when a modal window is shown, so the keyboard goes there with or without a window manager. It skips any widget whose window has rules, so screens keep their own handling. For the popup, it finds the combo box as the popup window's parent widget and finds that screen's rules as a direct child. Its arrow handling acts only when the combo box is in the path. I install it once, next to the `focusChanged` hookup.

Enter on a list used to emit `activated` by hand from `press`. That duplicates what the view does itself, and it swallows the key, so a dialog's default button never sees it. For item views and sliders I let Enter go. Keypad "/" is not Enter to Qt, so for those two I send a real keypad Enter to the control instead. The view branch leaves `press`.

Key delivery needs attention. The "let the arrow go at the list's end" case relied on `lastEvent_` and `lastTarget_`, which compare an event pointer. A later event can probably reuse the same address, and the pair goes stale. Qt only passes a key to a parent when the focused child ignored it. So the check can be "the target is an ancestor of `QApplication::focusWidget()`", and then the stored pair goes away.

Returning after a dialog is fragile, because a screen may set its own focus when it becomes active again, after `returnAfterDialog` has already run. I keep the opener in `opener_` when the window is unblocked and set `returnPending_`. On the next `WindowActivate` I queue `returnAfterDialog` again, so it runs after the screen's own handling. Both `Show` and a new `WindowBlocked` clear the pending flag: a screen shown anew starts from its first focus. The ring overlay gets intersected with the parent's rect, so at an edge its mask sits inside the control instead of off-window. The `chkDelay` handler that moved the focus to the screen "so Enter shoots" probably fights the path now, so it goes. The header comments describing combo boxes and Enter need updating too.

Tests should check that Down on a combo box opens the list with the next row highlighted and the current index unchanged. Enter then commits, Esc leaves the value, and Up on row 0 closes the list and moves focus along the path. Keypad "*" should answer a message box with its cancel button. Keypad "/" in a file dialog's name field should type a slash. Enter on a slider in a dialog should reach the default button. After a dialog closes, focus should land on the opener even if the screen sets focus on activation. A control flush with the window edge should show all four sides of its ring.